The cvtool utility cannot put a new message into a message base; its commands are init, dump, area and pkt. To test the new scan and export path, I need a way to write a message with a chosen area, sender, recipient, subject, date and attributes, reading the text from a file or from stdin.

The command table in this header holds every verb cvtool knows, each entry with its handler and usage text, and each handler is declared next to the source file that implements it. A scan mode now calls scanbase() in place of the old placeholder. Testing it needs messages sitting in the base, and the tool has nothing that creates them. I am adding a "post" verb, implemented in its own post_cmd.cc, and keeping the pattern the other verbs use: one declaration and one table entry. I am not putting this under the area or pkt verbs, because posting a message is a separate action from either one.

The usage text lists --area, --from, --to and --subject without brackets and --base, --date, --netmail, --attr and FILE as optional, with stdin as the text source when no FILE is given. The --date value is given in quotes because it contains a space. --netmail and --attr matter because the scan treats the netmail bit and the no-export bits specially, so tests must be able to set them. Tests should check that the help output prints the new usage, that a posted message reads back through dump, and that a scan exports it only when the attribute bits allow.